Drive profiles can describe a drive's behaviour, but they cannot say where the drive sits on the emulated machine. Every drive loaded from a profile ends up at the defaults: an "srN" root, SCSI address and ASPI address (0, 0, N, 0), visible to ASPI, and opening normally. We want a profile's optional "attachment" section to set all of this when the machine is built. That would let a profile reproduce a real layout such as "E:\", a failing or zero-length address query, a drive hidden from ASPI, or a drive whose open fails.

Right now CreateEmulatedMachine moves each parsed DriveProfile into machine->AddDrive and does nothing else. The parser side is being extended to fill profile.attachment, where each field is optional. AddDrive itself does not look at the attachment, and I would rather keep it that way than teach it about profile placement. Instead I add a free function, ApplyAttachment(machine, index, attachment), that calls the existing setters for each field that is present: SetRoot, SetListedAsRoot, SetCdromRoot, SetOpenFails, SetScsiAddress, SetScsiAddressOutcome, SetAspiVisible and SetAspiAddress. It is public, so tests can use it with AddDrive directly. The profile is moved into AddDrive, so I copy the attachment out first and then apply it using the index that AddDrive returns.

There are a few edge cases. An address outcome of Found needs no outcome call, because setting the address is enough, so only LengthZero and CallFailed map onto ScsiAddressResult::Outcome. The address vectors are indexed directly, which relies on the parser having enforced four and three bytes. Unset fields must leave the defaults alone. A test should build several drives with mixed attachments. It should check the listed roots, which leave out the drives marked not listed, and the address of a found drive. It should also check the call-failed and length-zero outcomes, a drive that is not a cdrom root, an open that fails, and that a drive hidden from ASPI answers no-device while one with an explicit ASPI address answers. It should also check that malformed attachments are rejected with an "attachment." path in the error.